The add command treats website and exception entries that differ only in the letter case of the host as different entries. After "example.org" is in a block, "Example.org" is still accepted as a second website. Likewise, "Docs.Example.com" can be added as an exception next to "docs.example.com". Blocking compares hosts without regard to case, so these duplicates do nothing except clutter the list. Both kinds of entry should be rejected with the usual "invalid or was already added" error when only the host's case differs. Entries whose paths differ in case must stay distinct.

Today `addCommand` rejects a new `-web` or `-exception` address when `isInvalidEntry` returns true or when `shared::containsMatching` finds it already in the block's list. That check already treats "http://www.example.org" as a duplicate of a stored "example.org", so scheme and leading www are handled somehow. Letter case is not: the current test even adds "Example.org" as a separate entry and labels it as differing from an existing one only in case. The blocker ignores case in the host, so the duplicate check disagrees with how entries are actually matched.

I don't want to simply lowercase everything before comparing. A path can legitimately have case, so "example.com/PATH/" must remain distinct from a lowercase path. Stored text should also keep its original form; "HTTPS://www.Example.com" is still kept as typed. So I'll add a comparison helper in a new shared header, `holdsSameWebsiteEntry`, that builds a key from the entry. The key drops the scheme and leading www the way the existing matching does, folds only the host to lowercase, and leaves the path alone. Both the `-web` and `-exception` branches should call it in place of `containsMatching`. Whether `containsMatching` still has other callers needs a look before I touch it.

The tests should pin several cases. "example.com/PATH/" is accepted. "http://www.example.org", "Example.org" and "https://EXAMPLE.com/path/" are each rejected with the website error. A rejected add leaves the stored list unchanged. For exceptions, "Docs.Example.com" is refused after "docs.example.com" is in place.